The project properties dialog treats folder and file names that differ only in letter case as the same. The host filesystem does not: a source folder or background image whose spelling differs only in case is a different folder or file. Today, changing only the case of the source folder or of the exhibit background image does not trigger a rebuild, so the generated output can be stale.

Separately, the background image and audio choosers open the settings file themselves to find their start folders. They should start where the main window says, like the rest of the dialog's inputs, and start in the user's documents folder when the caller gives none.

Right now `ModifiedValueAfterOk` decides between 3 (rebuild) and 1 by comparing fields of the project before and after OK. For `SourceFolder`, and for the background image file when a shadow is in use, it calls `SameFolder`, which compares case-insensitively through `QString::compare` with `Qt::CaseInsensitive`. On this filesystem two spellings that differ only in case name different entries. So uppercasing the source folder is reported as "no rebuild needed", and the build then runs against a folder the old output never came from. The background image has the same flaw, and it matters because that image is baked into shadowed thumbnails. The fix is plain exact string comparison with `!=` for both paths. With that, `SameFolder` has no remaining caller. I'll add a short comment at the comparison saying that exactness is intended, so nobody "fixes" it back.

The caller side needs matching treatment. `FMProperties::AfterOk` decides `sourceChanged` with `EqualIgnoringAtoZ`, and it should switch to exact inequality too. While I'm there, a change to `Recurse` should also save and rebuild the tree, because it decides which sub-folders the tree lists.

The second issue is `ConfigFolder`. It constructs a read-only `CConfig`, catches `CKdfException`, and returns an empty string on failure. `OnBtnBkImage` and `OnBtnBrowseAudio` call it to get their start folders. That means the dialog reads global settings behind the caller's back, and the tests have to write real config to steer it. A cleaner approach is to give the dialog two public string members for the image and sound folders. The caller sets them next to `MainProject`, and `FMProperties` receives them through its constructor as a small folders value. When a member is left empty, the chooser should fall back to the user's documents folder; I still need to confirm that `SelectFileToOpen` already behaves that way for an empty start. Once `ConfigFolder` has no users, it goes too. Every construction site of `FMProperties` has to pass the new folders argument, and I still need to find all of them.

Edge cases. An empty `before.SourceFolder` still suppresses `sourceChanged` in `AfterOk`. The background image comparison only matters when `shadow` is true, and that condition stays as it is.

For tests, the modified-value table should now expect 3 for a case-only change to the source folder. With a shadow set, a case-only change of the image file should give 3, and setting the identical path again should give 1. The chooser test should check that the chooser starts in `GetMyDocumentsFolder()` when the members are unset. It should then set the dialog's members directly, instead of writing `CConfig`, and check that the choosers start there.